Building the index for a large transaction file makes far more system calls than it needs. Each 128-byte record takes its own read, and the index code reads and writes its blocks on disk one at a time, even though this run holds the directory lock and is the only user of "qindex.xxx". The build should read the input in large pieces and stop re-reading index blocks it already has. Results must not change, a short final piece must still be blank-filled, and memory may grow only by about the size of the index file.

Today crindex calls readrecord with offset -1 for every record. That path does a plain ::read of up to RECORD_SIZE bytes, loops on short reads and EINTR, and blank-fills whatever follows a short final piece. For a batch of 32767 records that is one read call per record before the index does any work. nextrec uses the same function with a real offset, via pread at number * 128, because it visits records in key order rather than file order.

The build's reads are strictly sequential, so I want to read the file in pieces of 64 KiB and hand out one record at a time. I will put this in a small reader in report/recordreader.hpp: startreader binds it to the descriptor, and takerecord fills recbuf. takerecord has to keep readrecord's contract, since the loop in crindex depends on it. It returns RECORD_SIZE for a whole record, fewer bytes for a final piece with blanks behind them, 0 at the end, and -1 with errno on failure. The finalpiece accounting and the stop on a failed read then work as before. The reader is static because 64 KiB is too much to put on the stack. nextrec stays on one pread per record, because its access is random and a large buffer would mostly hold records it never uses. That leaves no caller for the negative-offset branch, so readrecord becomes pread-only and its comment loses the file-position case.

The index side is the bigger cost. A blanket cache inside readblk would be wrong whenever another process might change the file. This run, though, has just taken the lock on the current directory and creates "qindex.xxx" from scratch, so its blocks can stay in memory for the whole run. I will call keepimage(1) right after the lock is taken and before mkindex. mkindex then builds an image as it writes the header, the bitmap blocks and the root. readblk serves blocks from that image, and writeblk still writes through to the file, updates the image on success and drops the block from the image when the write fails. The file on disk stays the record of truth, and a failed write cannot leave a stale copy in memory.

Some edge cases need care. A file shorter than one record has to come back from the first takerecord as a short count, so finalpiece is set and the record is numbered 0 as before. A short piece at the very end of a 64 KiB buffer must not pick up bytes from an earlier, larger fill. If a read fails partway through a buffer, that has to show up at the record where it happens, not get swallowed by the buffering.

This raises the memory ceiling. The load test that required the peak to stay flat from 100 to 32767 records no longer holds. The new test allows the larger runs the peak of the 100-record run, plus the size of their "qindex.xxx" in KiB, plus the existing 2048 KiB margin. It should also print the index sizes so the numbers can be checked.

The reader's own tests should pin down several things. Records come out identical to those from a per-record read, including across 64 KiB boundaries. A short final piece is blank-filled. End of file returns 0, and errors return -1. Where the system-call count is available, a whole file should take about one read per 64 KiB rather than one per record.